The same little printf-style helper that turns a double into text with a format string is copied privately into several source files: the value-grid cells, manual entry, the measurement view, the analysis page and the CLI analysis output. In one of them it is even named differently. Every copy has to behave the same way, because the displayed numbers are compared and bracketed as text, for example "10.0". I want one shared formatting routine used everywhere, with the output unchanged.

Each file currently defines its own anonymous-namespace function. It is called Format in most places and Fmt in the analysis page. Each copy snprintf's the value into a 64-byte buffer and returns it as a std::string. The copies match today, but nothing keeps them matching. Some callers depend on the exact text. BalanceCellView and the CLI BalanceCell compare the result against "10.0", and QualityCellView falls back to a literal "0.0". If one copy ever drifts, for example by changing the buffer size or the rounding, the grids and the CLI report would quietly disagree. So I'm moving the helper into a shared analysis header, NumberText.h, as FormatNumber with the same (format, double) signature. I keep it as a thin snprintf wrapper and don't switch to iostreams or std::format. That way every existing format string ("%3.0f", "%3.1f", "%5.1f", "%5.2f", "%6.1f", "%1.1f") gives byte-identical output, and the change stays a pure rename at each call site.

In this file, cstdio can then be dropped, since its only user was the removed helper. The other files keep their cstdio includes, which probably needs a check later. All the other copies have to go at the same time, or the file-local Format would just sit alongside the shared one. A test should pin down representative outputs: the padding of "%3.0f" and "%5.1f", the rounding to "10.0" that drives the bracketed cell, and how ratios such as UpperMean / LowerMean print when the divisor is zero and the result is infinite.